When a client asks for a non-streaming answer, the proxy gathers the whole upstream stream in memory before replying, with no limit on one answer and no limit across all answers being gathered at once. A long or runaway answer, or many at the same time, can grow memory without bound. I want each gathered answer capped, and all of them together held to a shared limit. An answer over its own cap should get the API's error object with a 502. One refused for lack of shared room should get an overloaded error with a 529. The held memory must always come back, however the request ends.

Today initWhole takes only the response writer and attaches a MessageCollector. Finish then does one of three things. It writes the error JSON if the collector saw an error event. It writes a "missing message_stop" server_error if the answer is incomplete. Otherwise it sets Content-Type and hands the whole joined message string to WriteFlush. Nothing bounds what the collector accumulates. The finished message also exists once in the collector, once as a joined string, and probably once more inside the server's writer, which copies what it is given.

The fix has two layers. The first is a per-answer cap: an answer that outgrows it fails with a server_error whose message says it is too large. The second is a byte budget that all gathered answers draw from. When an answer cannot draw from it, it fails with an overloaded_error, as the API does when it refuses work. A per-answer cap alone is not enough, because many answers each just under the cap still add up. So initWhole gains a budget and a cap, and production callers pass a process-wide budget. On the sending side, I want the collector to hand back the message as pieces rather than one string. The writer then computes Content-Length from their sizes and writes them in bounded chunks with a Flush between each, so the whole answer is never copied again. The collector's own tests change to join the pieces themselves.

Releasing the budget is where the edge cases are. Finish must give everything back whatever path it took: a good message, an error event, an overflow, a cut-short stream, or a client that left so every Write fails partway through sending. Frames that arrive after Finish must take nothing. A writer dropped without Finish, as when an exception unwinds, must still give back what it held. Probably the collector's release also runs in its destructor. After a large answer the allocator keeps the freed arenas, so a malloc_trim after a big peak seems worth doing.

Once an answer has failed, there is no point reading more of the relay. The writer therefore needs a Failed query, and the relay pipe should stop reading and cancel the node the way it does for a departed client. That belongs in the proxy core and its own test.

For this test file, the recorder needs a way to act like a client that has gone. I'll add a flag that makes Write and Flush fail from then on. It is atomic, because the recorder is already used from several threads. The first test is a table of endings, each with a fresh budget twice the 256 KiB cap. After Finish the budget must read zero, it must stay zero after a late frame, and it must be zero after the writer goes out of scope. Cases with a known status and body check them exactly: 200 with the assembled message, 529 for the overloaded error event, and 502 with "answer too large: over the limit of 256 KiB" for an answer past the cap. The other cases check no body. One of these is the cut-short stream, where I check only for a 502. Another is the dropped writer, where the budget must still hold more than 100 KiB before destruction.

The second test shares a 384 KiB budget between answers of about 150 KiB each. The first answer fits, and the second is marked Failed and answered 529 with the "answers being collected too large" message. The first still finishes with 200 and a Content-Length equal to the bytes sent. After that the budget is empty, and a third answer succeeds.